The solver's (cell, digit) pair type is called `CellDigit`, but the `Step` comment and hint text already speak of these pairs as "candidates". Rename it to `Candidate` everywhere it is used, including the test text helper, so code and prose use one word. Behaviour must not change.

In the chain search, `Eliminations(first, last, out)` fills a vector of `CellDigit` with the eliminations implied by a chain whose first node is false and last node true. The search loop keeps a local vector of the same type that it refills. Nothing here depends on the name beyond these two spots. The reason for the rename is vocabulary: `Step::Chain` is described as "a chain's candidates in order", and the hint sentences talk about candidates. `CellDigit` is a second name for the same idea. I will rename rather than add an alias, because keeping both names would leave the inconsistency in place.

The same mechanical swap is needed across the project. `Step`'s `Chain`, `Placements` and `Eliminations` fields and `AddSeenByAll`'s out-parameter change type. The fish, wing, subset, colouring and pattern finders, the hint text code and the tests change too, and `CellDigitsText` becomes `CandidatesText`. The `.Cell` and `.Digit` members stay as they are, so field accesses are untouched. I still need to search for any other `CellDigit` uses. The existing technique-table tests are enough to show that steps come out the same.